Message boxes and windows centred by title are not always centred on the primary monitor. The current placement uses only the screen size and assumes the monitor starts at the origin. Centring should use the primary monitor's real rectangle, and the message-box code and the window-centring code should share one placement path so they cannot drift apart.

In the message box's CBT hook, on HCBT_ACTIVATE I read the box's rectangle and then call get_screen_size. That function is built on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). I then call MoveWindow to half the screen size minus half the box size. The offset is never added in, so this silently assumes the primary monitor's top-left is (0,0). center_window_by_title repeats the same arithmetic. My plan is to move it into one routine, center_on_primary_monitor. It will get the primary monitor's rectangle via MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW, and add the rectangle's left and top to the centring offsets. The hook then just calls it and unhooks as before.

If GetMonitorInfoW fails, the routine falls back to the system metrics at origin 0,0. get_screen_size should read from the same rectangle, and a get_screen_position gives callers the origin. This file needs the new placement header included. Tests should check that a box lands centred within the primary monitor's rectangle. The fallback path should still give today's result.